When a file is accepted without its tags being read, the search can still drop it as unreadable. The unreadable flag the caller passes in may carry a value left over from an earlier file. Each file's readability should be decided from that file alone.

In TSearchRun::Accept, the Read lambda sets Opened from the returned Size and sets Unreadable to its inverse. Afterwards, the fallback Readable check runs only when Accepted && !Opened && !Unreadable. If Decide accepts the entry without calling Read, the code falls back to whatever value Unreadable held on entry. A caller that reuses one variable across entries, which is likely, can carry true from a previously unreadable file. The Readable probe is then skipped, and a perfectly readable match is rejected. I'll track whether a tag read was attempted at all (Tried) instead of whether it opened the file. Whenever an entry is accepted with no read, Unreadable is always assigned from Readable, so a stale input can no longer decide the result.

When the read ran, Unreadable still comes from Size < 0, and Entry.Size is updated only on success, as before. A test should reuse one Unreadable variable across two entries. The first entry fails its tag read. The second entry is accepted without one and is readable, and it must be accepted.